A few spots in the probe text formatting code don't match what the project's code formatter produces. The ID3v2 frame-name table has its third column padded one space wider than the formatter aligns it. The argument list of the snprintf call in FormatStartTime runs onto one overlong line. The formatter rewrites these lines on every run, which adds noise to unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The kMetadataKeyNames table pairs ID3v2 frame identifiers, in both the 2.2 and 2.3/2.4 forms, with display names. It is laid out as a grid of four pairs per row. Every entry in the third column carries one extra space of padding compared with how the formatter aligns the columns. In FormatStartTime, the snprintf call puts both casts, the quotient and the remainder of a divided by 1000000u, on a single continuation line that is probably past the column limit. Neither problem affects what the code does. They only make the file disagree with the formatter.

I want to fix this by reformatting alone. I'll drop the one space in the table's third column and give each cast argument its own continuation line, aligned under the first argument. I won't reorder the table, change the format string "%s%llu.%.6u", or touch the sign handling. The point is that the file should be exactly what the formatter emits, and any edit beyond whitespace would go against that.

The test cases for FormatStartTime and MetadataKeyNames also do not match the formatter's layout: their pairs are split across rows differently from how the formatter groups them. They need the same treatment so the whole set of touched files is formatter-clean. The case values and the comment about the case-sensitive match stay as they are. I'm not adding any new test, because nothing changes in behaviour. The existing cases, such as 1429089 printing as "1.429089", -23220 printing as "-0.023220", and "tit2" staying unmapped, should keep passing, and that confirms the reformat changed only whitespace.